The chosen-rows selection (keep rows whose ID_BB_GLOBAL is among the requested FIGIs and, when a kind is given, whose RELATIONSHIP equals it) has its own reader for columns of pandas' pyarrow-held `str` dtype. It reimplements `isin` and `==` over pyarrow's buffers, so there is a second definition of pandas' matching rules that must track pandas' missing-value and dtype behaviour. I want those columns to be answered by pandas itself, with the native shortcut kept only for object columns of str, so the result for string-dtype frames is exactly pandas' own.

Today `keep_chosen` first asks `object_cells` for both columns. If neither is an object column, it hands off to `keep_chosen_texts`. That path uses `nan_str_texts` to check that each column is a pandas `StringDtype` whose `na_value` is a float NaN, gets a pyarrow `ChunkedArray` through `__arrow_array__`, and reads it with `glue::arrow_texts`. It converts the figis and the kind to UTF-8 with `utf8_of`, which gives up on a lone surrogate. Then it walks the rows chunk by chunk, comparing string views and treating missing cells as matching nothing. So it is a full parallel implementation of the same selection, built on pyarrow internals.

That is what I want to get rid of. The function already promises that returning false leaves the work to pandas. `chosen_rows` then computes `ids.isin(figis)` and the kind comparison itself. So dropping the pyarrow branch loses no correctness, only speed on those frames. Every dtype check, the NaN `na_value` test, the `first_row.back() == n` length check and the offset validation in `cell` are places where a pandas or pyarrow change could make our answer quietly differ from theirs. Letting pandas decide removes that risk. I considered tightening the text path instead, for example by checking more dtype properties. That still leaves us owning the semantics, and it keeps a dependency on the arrow text glue for a single caller here.

After the change, `keep_chosen` drops its `pd` parameter, which only the text path used. It goes straight to the existing guard: if either column is not an object column of the right length, it returns false. A frame with two pyarrow string columns now falls through that guard the same way a mixed frame already did. The object-column branch stays as it is, including the check that `kind` is an exact str when one is given. I also drop the includes that only the removed code needed (`glue/arrow_text.hpp`, `<set>`, `<string>`, `<string_view>`). `<cmath>` and `<optional>` stay because other code in the file still uses them. Whether anything else in the project still uses `glue/arrow_text.hpp` needs a look before deciding if that glue can go too. I will leave it for now.

Other places have to follow. The declaration in the header loses `pd`, and its comment no longer mentions pyarrow-held `str`. The call in `chosen_rows` passes `ids, figis, kinds, kind, keep` without `pd`. Nothing else in this file calls `keep_chosen`. Any other caller that turns up while compiling gets the same edit.

There are edge cases to keep in mind. `keep` may already have been narrowed by `window_mask`. When `keep_chosen` returns false it may have changed `keep`. `chosen_rows` keeps a `windowed` copy before the call, so the pandas fallback probably starts from that copy. That is worth confirming but needs no change. Inputs the text path used to reject, such as a lone surrogate figi or a non-exact str figi, now reach pandas either way. Missing cells in string columns then follow whatever pandas does, which is the point.

Tests should pin a few things down. A frame whose ID and RELATIONSHIP columns are pandas `str` dtype backed by pyarrow must return exactly the rows pandas' own `isin` and `==` select. That holds with and without a kind, with missing cells in either column, and with a date window applied first. The same data as object columns must give the same rows through the native path. A mixed frame, one object column and one pyarrow string column, must also match pandas.